In the sprite clear routine, the stores to zero-page $37 and $38 still use bare numeric addresses. Every neighbouring store in that routine names its target. The bare numbers hide that the two bytes belong to the sprite clear's working state, and make them harder to find and change consistently. They should be named like the rest.

At L_CB53 the clear routine zeroes a run of zero-page bytes with Y. Most of these stores go through named constants: SPRITE_ATTR_ADD, SPRITE_CLEAR_SPARE and its +1, OAM_FULL and OAM_SLOT. The two stores at CB5B and CB5D are the exceptions, written as sty_zp(0x38) and sty_zp(0x37). I'll add a constant for $37 next to SPLIT_SPRITE_Y and SPLIT_SPRITE_X, with a short comment saying the sprite clear zeroes these two bytes, $37-$38. Then I'll write the stores as that constant plus 1 and the constant itself.

This follows the base-plus-offset pattern already used for SPRITE_CLEAR_SPARE, so one name covers the pair rather than two separate constants. The store order stays $38 then $37. The constant and its +1 are still $37 and $38, so the behaviour is unchanged. A test only needs to confirm that both bytes are still zeroed after the routine runs. I should also check whether any other code touches $37 or $38 by number and could use the new name.